Every yen figure the program shows, such as what a kept set won or a run's balance, is the theoretical prize for its tier. The real per-draw prizes, the winner counts and the sales are never used. I want each draw's real prizes kept in a separate file beside the history and used wherever they are known, with the theoretical amount shown and labelled as such otherwise. A missing or damaged prize file must never stop the program or be overwritten. Two copies of the program running together must never lose a prize row that one of them entered.

Today the app model only knows the history file. It loads it, refuses to write a damaged one, shows a read-only folder rather than writing into it, and clears stray copies at load. Prize amounts have no source of their own, so every payout is the theoretical figure. I want a second file, prizes.csv, next to the history. The model loads it separately, exposes the table, and accepts one draw's prizes at a time. A refusal comes back as a message the UI can show. I am keeping it out of the history file because that format, its backup and its correction path already work, and prizes get entered and fixed on a different schedule. In the window, changing only the prizes should touch neither the history nor its backup.

A missing or damaged prize file should not be fatal. The model carries on with an empty table and a note that tells the user what happened and that the amounts are theoretical. There are three cases: no file at all, a file whose header is wrong, and a bad data row. For the last case the note should name the line, which for the second data row is 3行目 because the header is line 1. With an empty table, the third tier of draw 1 has to come out at 10,000 yen and be flagged as theoretical. That flag lets the proposal-check window mark such figures with （理論値）.

Writing follows the rule the history already follows: a damaged file is never written over. Saving a prize into a damaged file is refused, the message names the file's path, and the bytes on disk stay exactly as they were. A missing file is different. The first prize typed creates it with the header and one row. After that the note clears, since the file now exists and is sound. Unknown cells are written empty, so a third-tier-only row for draw 10 becomes the line "10,,,,,1000,12000,,,".

The concurrency case needs care. Two copies load the same file, and the first saves draw 2. If the second then simply writes its own table to save draw 3, draw 2 is lost. I considered quietly merging on save, but then the user never learns that the file changed under them. Instead, before writing, the model checks whether the file still matches what it read. If it does not, it writes nothing, reloads the file, and says so with 何も書き込んでいません. The user's next save then goes through and keeps every row. The second copy should already know draw 2 after the refusal.

Around this, other parts probably need work. The prize-file format module needs its loader and writer. The payout helper in the proposal-check statistics has to take an optional draw's prizes and return yen plus the theoretical flag. The result importer should pick prizes up from sheets and tables. The correction dialog needs prize fields. All of those have their own tests. Here I only cover the model.

The tests should pin down the following. Each missing or damaged variant still loads ten draws, leaves the prize table empty, and gives a note naming the cause and 理論値. The payout comes out at the theoretical amount and is flagged. A save either creates the exact file or is refused, leaving the original bytes intact. In the two-copy case, the first save succeeds, the second is refused with the nothing-written message and afterwards knows draw 2, the retry succeeds, and the file on disk ends with three rows.